Start-up of the terminal game is slower than it should be. On terminals that do not clear in the background colour, the screen gets written over twice before the first frame appears. Locale setup also reads far more than the game needs. Starting the game should be quick and should avoid redundant full-screen output.

Right now setUpColours calls start_color and records whether sixteen colours are available, but it never tells curses to keep the terminal's default colours. As a result, curses' first clear runs with a colour pair set. On a terminal that cannot clear in the background colour, curses then writes a blank into every cell, and the game's first frame writes the whole screen again in black. Calling use_default_colors right after start_color lets that first clear go out without colour, so the redundant full-screen write is avoided. It stays inside the has_colors guard. I still need to check that nothing relies on pair 0 being white-on-black, since the game presumably paints its own black background.

In start, setlocale(LC_ALL, "") loads every category. The game only uses the character set: it reads nl_langinfo(CODESET) to set session.unicode, and it needs glyph widths. Setting LC_CTYPE alone is enough for both and costs a good part less at start-up. I need to confirm that nothing else relies on LC_NUMERIC, LC_TIME or collation, for example when formatting numbers. A test should pin down that a UTF-8 locale still sets session.unicode, and that a C locale leaves it false.